TSQLConnection derives straight from TComponent, so code that should work with any kind of database connection, such as the Perma connector's connection factory, has to name the SQL class. Connections need one common base so they can be opened, closed and queried for LoginPrompt the same way.

Right now TSQLConnection inherits from TComponent and manages its own LoginPrompt: a published property, getter and setter, and a loginPrompt_ field that ConfigureDatabase reads before calling Login. DoConnect and DoDisconnect are its own virtuals. Nothing else can stand in for it, so CreateConnection in the Perma code returns unique_ptr<TSQLConnection>. I am adding TCustomConnection as the base class. It owns LoginPrompt and has a SetConnected that does nothing when the value equals GetConnected() and otherwise calls DoConnect or DoDisconnect. TSQLConnection will override GetConnected to return connected_, along with DoConnect and DoDisconnect. It also overrides SetConnected so its Before and After events keep firing around the step.

In this file, the constructor now initializes TCustomConnection. ConfigureDatabase calls LoginPrompt() because the field now belongs to the base. I still need to check that the published LoginPrompt keeps its "False" default in the base, so streamed forms load as before. CreateConnection overrides, the test double among them, change to return TCustomConnection. Tests should confirm that LoginPrompt defaults to false, that Open and Close still fire events, and that the login prompt still triggers Login.